The deep-sky catalogue header and its source file follow a different layout than the rest of the project's style. Struct comment columns are padded wider than needed, and a function declaration is wrapped although it fits on one line. Bring both files in line with the formatter's output so later diffs show only real changes.

This header declares DsoSource, SelectDeepSky, AddMeteorRadiants and ClassifyDso. Its layout differs from what the formatter produces. The trailing comments on the DsoSource fields are aligned to a column several spaces further right than they need to be. The AddMeteorRadiants declaration is wrapped onto two lines even though it fits within the line limit. Neither difference affects behaviour. Each one adds churn whenever someone runs the formatter on a file they touch, and that churn hides the real edits in review.

I plan to reformat rather than hand-edit, so the header matches whatever the formatter emits. That means pulling the comments back to two spaces after the longest field and joining the declaration. The companion source file needs the same treatment: indented access specifiers in StreamReader, one-line loops and Magnitude split across lines, and the case labels in ClassifyDso stacked one per line. Every field default, type code and signature stays as it is. No test should change. A clean build and an unchanged catalogue output are the check, and running the formatter again should leave both files untouched.